When a temporary folder is chosen in Settings, backups and restores make their work folders directly in it. That folder may hold the user's own folders, and those cannot be told apart from the program's leftovers. The cleanup of runs that ended part-way could then touch the user's files. Work folders should go only into a folder of the program's own inside the chosen one, so nothing else there is ever taken for the program's.

Today a folder chosen in Settings is used as the work root as it is. Work folders land directly in it, and leftovers are recognised by the shape of their names. A user folder such as "internationalization", twenty small letters, looks just like one. The fix is to keep work folders in the program's own folder inside the chosen one, made private, and to clean only there. I won't tighten the name test, because no name shape tells the program's folders from the user's. Emptying through a descriptor also keeps a folder swapped in under the same name from being emptied. Nothing directly in the chosen folder is removed for its name, not even a work folder an earlier version left.

The tests for the work root move with this. In the test where the chosen folder cannot be used, it is no longer empty afterwards. The first backups make the program's folder there, so the chosen folder should hold just that one name, found from OwnTempFolderIn via BeforeLast and AfterLast. The program's folder should then be empty, and the default folder empty too. I need a shared helper that lists the names in a folder into a std::set, and the header comment should now describe the program's folder in the chosen one. The other tests expect OwnTempFolderIn of the chosen path, with mode 0700 even behind a link.